Pressing Escape while typing in a card's question or answer box in the editor does nothing today. It should leave the card editor the same way the navigation bar's back arrow does, including the prompt about a card that has not been saved yet, so keyboard users can get out without reaching for the mouse.

TFEditor::TabOverload already filters key presses on the card memos. It returns false for anything that isn't a key press, and it only acts on Tab and Backtab, so Escape passes through untouched. The back arrow already knows how to leave the editor and ask about an unstored card. Rather than repeating that logic, I'll have Escape call Navigacni_New->SipkaZpetUp(), which is why UNavigacni_New.h gets included. That keeps one path for leaving, with its question about the unstored card.

I limit this to the two memos, MCesky and MAnglicky. I also check that the watched memo actually has focus, that the screen is a card-editing one according to IsCardEditing(Screen), and that Navigacni_New exists. Then I return true so the memo doesn't handle Escape itself. A test should type into a new card, press Escape in a memo, and check that the screen leaves the editor. If something is typed, it should also check that the question is asked.